When a playing wave voice runs dry before its end, the mixer fills that device buffer with silence and carries on, and nothing records it. Dropouts are therefore invisible. We want the engine to count these underruns so any thread can read the count and diagnose glitchy playback.

Today WaveVoice::Mix ends the play only when a short read happens after the feeder has queued everything and the ring is empty. Any other short read is an underrun. It plays silence and goes on with no trace. The voice has no way to report this, because it knows nothing of the engine. I give Voice a plain pointer to an atomic counter, set through a small setter that AudioEngine::Attach calls next to SetOnEnded, before the voice is ever mixed. A callback like onEnded_ would be the obvious other route, but it sits under a mutex and has to post work elsewhere. A relaxed fetch_add on an engine-owned atomic is cheap enough for the audio thread and needs no lock.

The engine outlives the voice's mixing, so the raw pointer is fine. If the pointer is null, the voice simply counts nothing. The engine exposes Underruns() as a running total since it started; it is never reset. Alongside this I add callback-time probes (worst, count, slow) that reset when the CPU probe is switched on. A test should starve the feeder mid-play and check that the count rises. It should also check that the final short read at the true end does not count as an underrun.